Finding the centre of rotation by eye is slow: today the worker pool can only reconstruct one slice at the scan's own centre, or a range of slices. I want to reconstruct a single slice at a list of trial centres, spread over the available workers, so the candidates can be compared side by side. Each trial should deliver its picture tagged with its position in the list and its centre. It should also deliver a figure of merit where lower means better, so the best centre can be picked. The run summary should count the trials. A stopped scan must not leak late results into the next run.

Right now each worker in WorkerPool has a queue, sliceRuns, that holds only a run id per handed-out slice. A worker computes its slices in order and reports each picture before the slice's outcome, so the front of that queue tells the ctImage handler which run a picture belongs to. It then emits pictureReady when the run is 0 or the current one. The sliceOutcome handler pops the front and forwards the real slice number to the tally. There are two run shapes, single slice and range, and deal() branches between them on rangeRun.

A scan breaks two assumptions. All trials compute the same slice number, so neither the slice in ctImage nor the slice in sliceOutcome says which trial finished. The tally would also see one slice reported several times. I need per-job identity. The cheapest source is the queue that already exists. I will widen each entry from a run id to a small Job holding the run and a scan index. A negative index means an ordinary slice, and an empty queue yields a default Job through frontJob. The alternative is to thread the trial index through CtCalc2's signals, which would mean changing ctImage and sliceOutcome for every caller. The in-order reporting that the existing comment relies on already gives me the mapping for free. handOut gains a scanIndex argument and pushes {run, scanIndex} for each slice.

For the figure, the worker needs to know it is measuring. handOut will call setMeasure, set true when scanIndex is non-negative, just before startBlock, in the same queued call as setRun. The worker then emits figureFound before the slice's outcome, so frontJob still points at the right trial. The pool turns that into scanFigure(index, centre, figure), but only for the current run. Figures from a stopped scan are dropped. Pictures keep their old rule: run 0 or the current run passes. A scan picture goes out as scanPicture with its index and centre instead of pictureReady. In sliceOutcome I will report the scan index in place of the slice number, so seven trials of slice 2 count as seven distinct slices.

Starting a scan goes through beginRun, like the other runs, which will now reset scanRun to false so later runs are not mistaken for scans. startScan then sets scanRun, the slice, the centres and nextScan. It overrides the tally's slice count with the number of centres and calls deal(), which diverts to dealScan. That hands one trial to each idle worker among the first clamp(params->threads, 1, workers) and emits progress. It finishes only when every centre has been handed out, nothing is outstanding in the tally, and none of those workers is busy. An empty centre list therefore finishes straight away.

I am not reusing the range dealing with a per-slice centre. Blocks share one centre per startBlock call, and a trial needs its own. One trial per hand-out keeps the mapping between queue entries and trials exact. I still need to check that the existing worker-finished path calls deal() again, so dealScan gets re-entered as workers free up, and that finish() produces the usual summary.

The test should run seven centres around the dataset's true centre on two workers. It should see exactly one finished and one summary reading "7 of 7 slices computed, 0 saved". It should see seven scanPicture signals and no pictureReady. It should see seven scanFigure signals covering all seven indices, each carrying the centre at its index. The least figure should fall at the true centre, and no worker should be busy afterwards.